On the questions page, Insert, Ctrl+Insert and the navigator's Insert button only start a new question reliably when the grid has the focus. From elsewhere on the page nothing happens, or the new row never receives the typing. A row should start from anywhere on the page, and the author's typing should go into it: into the memo in the three-row view, otherwise into the grid's first editable cell.

Today buildQuestionsPage gives the memo DBMemo1 its NavigatorShortcuts and gives the grid its keys and the caption Enter filter. Nothing makes Insert on the rest of Sheet1 press nav's Insert. Even when a row does start, the focus stays wherever it was. I will have Sheet1 route Insert and Ctrl+Insert to nav through the shared helper, which the administrator page will use too. The grid itself will move into the new row when the dataset enters Insert. It will do that only if it is visible and editable, so the page needs to act only when the memo is showing. For that case I connect qitems' stateChanged and, on Insert, focus DBMemo1 if it is visible.

One edge case needs care: the grid's handler and the page's handler both run on the same state change. If the grid is visible and editable, its handler also takes the focus. Which widget ends up focused then depends on connection order and on whether the grid is shown in the three-row view, so I need to check that. The tests should start a row by each way from any widget on the page. Each should store distinct "by …" captions with no message shown, and the Ctrl-key navigation test should now expect the cell editor to be open while inserting.